When a command run in the browser build aborts partway, for example by hitting its time limit or crashing the module, the lines it already printed but had not yet handed over to the page are lost. The page ends up with nothing, or with the output of an earlier command. Those lines should stay readable after an abort. Separately, a large command output currently stays in module memory until the next run. The page needs a way to release it once it has read it.

Right now sillabor_run builds a LiveOutput streambuf that gathers printed text in its own text_ member. Only after the core returns, or throws an exception that the catch handles, does it move that into g_out via Rest(). If the module aborts in between, the buffered tail sits in a stack object the page can never reach. g_out still holds whatever the previous command left, and the page may show that as if this command printed it. g_err has the same staleness, since it is only assigned at the end.

I'll make LiveOutput write straight into g_out by taking a reference to it and clearing it at construction. That way, whatever has not been posted yet is always in a global the page can read after an abort. Rest() goes away because there is nothing left to move. I'll also clear g_err at the start of the run, so an abort doesn't leave the last command's error text in place. I considered copying into g_out on each flush, but that duplicates data and still leaves a window. Pointing the buffer at the global has neither problem. I'll update the comment on g_out to say it now holds unposted text while a run is in progress.

I'll also export sillabor_out_clear, which swaps both strings with empty ones so their capacity is really freed and not just cleared. The page's JS glue has to call it after reading the output, which still needs a look on that side. Tests should pin three things: after an aborted run, the unposted lines are readable from g_out. After a normal run, the output is unchanged. After clearing, a later aborting command that printed nothing shows empty output, not old text.